Every simulated Win32 and CRT entry point builds its full log line on every call, even when nobody is recording the call trace. That means string concatenation, argument formatting and allocation on hot paths such as LocalAlloc/LocalFree, monitor queries and registry access. We want the formatting to cost nothing when tracing is off, while the recorded output stays exactly the same when it is on.

Each shim, such as GetCommandLineW, CommandLineToArgvW, LocalAlloc and LocalFree, starts by calling Log with a string it has just built. It puts Args, Text, Pointer, Hex and Dec together with operator+. The arguments are evaluated before Log runs, so even if Log discards the message, every call still pays for the temporaries and the formatting. One way to avoid that is to change Log to take a lambda or a variadic pack and format lazily. That would touch Log's signature and every call site anyway, and it changes how messages are built. Guarding each call with Recording() is simpler and keeps the message text byte-for-byte identical. I'm probably relying on Recording() being a cheap predicate over the internal state. That needs a look to confirm it exists and has no side effects.

The same guard has to go on every Log call in the other shim files too: stdio redirection, window classes, monitors/DPI and registry. That includes the early-return path in RegisterClassW for a null class. Multi-line Log expressions still form a single statement, so a plain if covers them. Tests should check that the trace output is unchanged while recording is on. They should also check that no entries appear and behaviour such as error codes is unchanged while it is off.